The main window currently hands out the recorder's mutable state to any caller. That lets window code and tests change stop flags and the raw file behind the recorder's back. Recording state should be writable only by the recorder and readable elsewhere through its accessors. Tests that need to stage a recording mid-run should still be able to do so, deliberately.

Today the help-viewer test takes a mutable `RecordingState&` from `window.recording()`. It sets `stopFlag`, points `rawFile` at TCFiles/TempRAW.txt and then checks `rs.rawFile->isOpen()` directly. The recorder header now says only the recorder writes that struct. The window therefore exposes `recorder()`, and the public `state()` accessors are going away. So this test has to switch too, like the export-comments and strip-chart tests do.

Setup still needs to plant an open raw file and clear the stop flag. There is no public path for that short of running a real Start, which would take the folder lock and open a port. I'll get the mutable reference through `RecorderTestAccess::State(window.recorder())` from the test-support header. Assertions should then go through the public accessor `RawFileOpen()` rather than peeking at the file. The test keeps writing one line to the still-open file after help runs, closing it and raising `stopFlag`. It should pin down that opening help leaves the raw file open.